Answers from file robots are misread today. Lists that htick's FileFix sends ("Available fileareas for ...", "Avail request"), lists headed "Active fileareas for" or "Passive fileareas for", and MBSE FileMgr answers are not recognised as area lists. One-message replies from binkterm-php ("AreaFix reply", "FileFix reply") and TickFix ("Area Manager Response") mix status lines with lists. Such a reply is taken as a list as a whole, so the status lines in it go unread. Both kinds of answer should be understood, so that file-echo requests sent to a hub's file robot are followed up correctly.

ClassifyAreaList sends a subject matching kNoListSubjects to NotAList. Otherwise it builds a lowered head from the subject and the first lines and matches kAvailableHeads and the other head tables against it. The available heads only speak of message areas, so htick's "avail request" and "Available fileareas" answers are not recognised. kListHeadStarts only knows "active areas for " and "passive areas for ", so a linked file-area list that a report carries is missed too. I add the file-area wordings to both tables.

The harder case is robots that answer every line of a request in one message. binkterm-php titles it "AreaFix reply" or "FileFix reply", and TickFix titles it "Area Manager Response". A list inside such a body can make the whole message classify as a list. The status lines, which say what happened to each line sent, are then never read. I return NotAList for these subjects before the head search, so the body goes through the report path. There the inline lists are found separately and cut out of the reported lines.

The subject comparison has to be on the whole subject, trimmed and lowered, not a substring test. htick's "Filefix reply: list request" really is a list and must still reach kAvailableHeads. Adding these subjects to kNoListSubjects would be wrong, because that table is matched with ContainsAny.

Other places need the same file-robot wording: the password and node-refusal phrases, TickFix's "unrecognized area", MBSE's FileMgr report head, and the Husky and MBSE layout heads. Their files probably need a look alongside this one.

Tests should pin down several cases:
- "FileFix reply" with a list in its body gives NotAList.
- " AreaFix Reply " with outer blanks gives NotAList as well.
- "Filefix reply: list request" still classifies as an available list.
- An "Available fileareas for" body is recognised as a list.
- An "Active fileareas for" head found in a report is recognised.